The screenshot tool that renders the front panel to a PNG runs against the user's real settings. Its run can add to or disturb the user's recent-file list. A screenshot run should leave the user's remembered state exactly as it was.

The program takes one argument, an output PNG path. It builds a tarnwick::FrontPanel, drives its machine and paints the result. The panel probably remembers recent files and folders through QSettings, and that state lives under the user's native settings location. So every screenshot run reads the user's recent-file list and may write to it. That list has nothing to do with the picture. The MainWindowTest already avoids this: it points QSettings' UserScope NativeFormat path at a QTemporaryDir. That test is now moving the logic into a TemporarySettings helper in the test-support header.

I'll follow the same approach here. I create a QTemporaryDir and call QSettings::setPath before the FrontPanel is constructed, so nothing touches the real store first. I could reuse the test helper, but it belongs to the test-support code, so two plain lines directly in main are simpler. The directory is declared before the FrontPanel and so outlives it, so any write that happens at teardown still lands in the temporary folder. If the temporary directory can't be created, its path is probably empty. That still needs a look, though settings failing there only affects what gets remembered, not the image.